When host, user or password contain a line break, the generated MySQL option file can end a value early and turn the rest into extra option lines, such as a socket or plugin directory setting. Line breaks should stay part of the quoted value so each credential stays on its own single line.

The option file content is built as a [client] section with quoted host, user and password values. Host and user are trimmed of blanks, including the non-breaking space, while the password is kept verbatim. Embedded double quotes and backslashes are already escaped. A raw \n or \r, though, probably passes through unchanged. The reader then sees the value end at the break and parses the following text as a separate option line. The fix I want is to escape \n as \\n and \r as \\r in the same escaping step, next to the quote and backslash handling. The option file syntax reads those sequences inside quoted values. Stripping or rejecting line breaks would alter a password the user really chose, so escaping keeps the value intact.

The test should cover all three fields. A host with an interior \n followed by socket=/x should stay one quoted line. A user with \r\n followed by plugin-dir=/y should come out as \\r\\n. A password with a trailing \n should show it escaped rather than dropped, since passwords are not trimmed. I still need to check whether trimming treats a leading or trailing line break in host or user as a blank. This case does not pin that down.